When two Kanvaros run at once on the same documents folder, one of them deletes the other's recovery copies. This happens when it saves, when the user declines a restore, or when it writes its own copy. A copy that a live Kanvaro is still keeping can also be offered for restore by the other one. Each Kanvaro should touch only its own painting's copy. Copies left behind by a Kanvaro that crashed should still be offered, including when the crash happens while the other Kanvaro is running, so no work is lost silently.

Today recovery::removeAll wipes every copy in the Recovery folder. GalleryViewController calls it when no document exists on return from painting and when the user declines a restore. DataModel::discardRecoveryCopies falls back to it when there is no keeper, and recovery::write also deletes every other copy after committing. With a single Kanvaro that was harmless. With two, it destroys the other process's only safety net. I plan to make each writer hold a lock on a copy-specific ".lock" file for as long as it runs. The kernel drops that lock on a crash, so "lock held" means "belongs to a running Kanvaro". findCopy then skips held copies, and a new removeCopyOf(title) removes only one title's copy and its lock, and only if nobody holds the lock. In the gallery, the decline path removes just the offered copy via titleOf(m_recoveryPath). On return, discardRecoveryCopy runs only when the painting is actually safe.

A copy orphaned by a crash can appear while this Kanvaro keeps running, and the startup offer alone would miss it. So after a safe return I call offerRecovery again. setAside should drop the lock file too. The rename of discardRecoveryCopies to discardRecoveryCopy affects saveBeforeTerminating and the existing test. A new test should pin that a held copy is neither found nor removed by the other document, and that it is offered once its owner is gone.